When a manifest file entry has no name, or has an empty name inside a folder, the loader today reports "File  does not exist", with a blank where the name should be. That message is confusing. Such entries should instead be reported as entries without a name, so the author of the manifest can see what is actually wrong.

At present, an entry like {"flags": ["main"]} gets no name check of its own. It runs into the existence check and produces "File  does not exist", with two spaces where the name belongs. An entry with an empty name and a non-empty path such as "lib" probably hits the same check, or resolves to the folder itself and gets through. The expected text in the existing test row only records that accident. I want the loader to reject a missing or empty name first, before any path is joined or any file is looked up, and to say "File entry without a name".

The test needs to pin down two cases. The first is the current row with the name absent entirely. The second is a new row with "name": "" and "path": "lib", so that an empty string counts the same as a missing key and a non-empty path cannot make it look valid. The rows for a missing file, like the existing "File lib does not exist" case, and the row for two main entries should keep their current behaviour.